TCP connection errors are hard to act on today. A TCP client or server port reports only Qt's bare error string, such as "Connection refused", with no error number, no peer address and port, and no hint of whether the connection was still being set up or was already open. A peer that resets the connection is treated like one that closes it cleanly, so a reset is never reported at all. I want each TCP error to carry its text, a familiar socket error number and where it happened. A reset should be reported as a reset, while an ordinary close stays silent.

Right now the client socket's errorOccurred handler drops RemoteHostClosedError outright. For any other error it takes fSocket->errorString(), hands it to OnError, which goes to the transport's ConnectionFailed, and then throws an Exception from inside RunSocketHandler. The server's per-connection handler does the same through OnClientError. So the message has no code and no place, and a reset disappears entirely. The cause is that Qt reports a peer's RST with the same RemoteHostClosedError it uses for a clean FIN.

To tell the two apart, I give each socket a TPeerResetProbe. It keeps a duplicated descriptor of the connection and reads TCP_INFO when Qt reports RemoteHostClosedError. A reset leaves the state at TCP_CLOSE, while after an ordinary close the kernel is still waiting for our side to close. When the probe says there was no reset, the handler returns as it does now. When there was a reset, the text becomes "Connection reset by peer". Instead of a plain string, the handler builds a TTcpError holding the Qt error, the text and a place. For the client, the place is "connecting to host:port" before `connected` has fired and "on the connection to host:port" after it. I track that with fbConnected, which is set in the connected handler and cleared in Open(). For the server, the place is "on the connection from" plus the peer, and that peer string has to be captured at accept time.

The exception currently thrown in the socket layer moves into TTcpTransport::ConnectionFailed. There the message is built once with TcpErrorText, including the transport's Side, so OnError and the Exception carry the same text, and the socket code no longer needs Exceptions.h, only Format.h. The error is now captured by value before RunSocketHandler runs, so the message does not depend on reading socket state later. The listen failure on the server should use the same formatting, with no place.

Edge cases to watch: the probe must release its duplicate as soon as the socket becomes unconnected so it never holds a connection open, and it must be re-armed for each reconnect of the same client socket. A test should pin down four things. A refused connect reads "Connection refused (10061) connecting to 127.0.0.1:port". A peer that aborts mid-connection reports "Connection reset by peer (10054) on the connection to …". A graceful peer close reports no error. The side suffix appears when it is set.